The one-tap WebKit tests cover the ad's own page, but not a network creative sitting in a frame of the mediated HTML banner. We need a check that every kind of link a player can tap inside such a frame reaches the system opener exactly once. That covers a link with no target, one aimed at the top, and one aimed at a new window. Each tap should be counted once as a click and tracked once. The frame should keep its document, and nothing from the advertiser's site should be fetched.

The existing OneTapEveryRoadWebKitTest cases drive a shown banner and check that taps leave through the desktop opener while the log records no Landing requests. None of them puts a third-party creative inside a frame of a mediated banner. In that setup, navigation begins in a subframe, so the interception path may differ from the main-frame path. A link aimed at the top or at a new window is also handled differently from one with no target. I want to pin each of those three paths. To build the page I'll reuse mediatedBanner together with a frame creative fixture named "links" from the ad-server tools. That creative probably sets window.linksLoaded when it runs, and it still needs a look to confirm this and to check where its three links sit on screen.

The test first waits until linksLoaded is 1, then lets the clock run another half second so late loading settles. Only then does it take baselines for opened URLs and clicks counted. It taps three points along y=455 and waits after each tap until exactly that many extra opens have happened. The per-tap assertion carries the tap index, so a failure names the broken road.

After a final half-second settle it checks several things. There should be exactly three opens, three counted clicks, three ClickTracking requests and zero Landing requests. linksLoaded should still be 1. That last check catches the frame reloading or navigating away, which would show up as the value changing or the script running again.